Several source files use Qt classes and standard library facilities, such as QString, QObject, QWidget, QRect and std::pair-style utilities, without including their headers directly. They compile only because other headers happen to pull these in. Each file should include what it uses, so builds don't break when transitive includes change.

This file already includes a long list of Qt widget headers. It still relies on them transitively for QFocusEvent, QKeySequence, QLatin1Char, QLatin1String, QMetaObject, QObject, QRect, QString and QWidget, and on other headers for the fixed-width integer types and utility facilities. That probably works today only because headers such as QLineEdit or QPushButton drag these in. An include-what-you-use check, or a Qt upgrade that trims internal includes, could break it. The fix is to list each directly used header explicitly, kept in the existing alphabetical blocks: Qt first, then the standard headers such as <cstdint> and <utility>, then the project headers.

I prefer explicit per-file includes over a shared precompiled or umbrella header. An umbrella would hide the same dependency problem. The same sweep is needed across the sibling sources, headers and tests. No behaviour changes, so the real check is that the build stays clean, ideally with the include checker reporting nothing missing for this file.